Building with shadowing warnings turned on (such as GCC's -Wshadow) produces a batch of warnings in the test fakes. Several constructors take parameters named exactly like the members they initialise (log, name), and a couple of overridden view methods use a parameter name that probably collides with a name already visible in the class. Each one is harmless today, but together they bury real warnings and stop us from making shadowing an error. Clear every shadowing case in the fakes without changing what any fake records, logs or returns.

The fakes are plain recorders. FakeWindow stores an EventLog reference and a window name. FakeChartWindow and the concrete fakes (main, map, chart, extra chart, photo, statistics) pass those two values up through their constructors. LoggingPlayer keeps its own log and name the same way. Every one of these constructors names its log parameter log, and FakeWindow, FakeChartWindow and LoggingPlayer also name a parameter name, the same as the members. The mem-initialiser `log(log)` does the right thing, because the outer name is the member and the inner one is the parameter. Still, inside the constructor the parameter hides the member, and that is exactly what shadowing warnings report.

The fix is to give the parameters different names. I'll use eventLog for the log, windowName in the window templates and playerName in LoggingPlayer. The members have to keep their names. Each fake body calls `log.add(...)` and reads `name`, and the tests probably inspect members like caption, legend, counts and played directly. Renaming the members would spread through every assertion. Renaming parameters stays local to each constructor. Adding a trailing underscore or an m_ prefix to the members is also possible, but the file doesn't use that style anywhere, so descriptive parameter names fit better.

Two overrides need a second look: FakeMapView::showLegend and FakeStatisticsView::showCounts both take a parameter called shown. That name is probably visible through the View hierarchy or FakeWindow, maybe as a visibility flag or accessor, which would explain why the warning fires. I'll rename the parameters to layout and given. Both bodies only copy the argument into legend or counts, and showLegend also sets legendShown and logs "map.legend", so behaviour does not change. Before settling on layout I'll check that it doesn't collide with anything else in scope, or I'll just swap one warning for another.

The derived fakes call base constructors through the injected class name, for example `FakeWindow(eventLog, "main")` and `FakeChartWindow(eventLog, "extra" + std::to_string(k))`. Only the argument names change. The literal window names, "main", "map", "chart", "extra"+k, "photo" and "statistics", stay the same, so every event string in the log keeps its prefix and no test expectations need to change. Some of the longer constructors become wider, so I'll move their initialiser lists onto a second line to keep them within the line length.

The same warning shows up outside the fakes too. In TMapa::startDrag a local named data probably hides an inherited or member name, so it becomes mime. In an SVG canvas test, a lambda parameter called canvas shadows a name from the enclosing scope, so I'll rename it drawn. Both are purely local renames. Other translation units may still warn, so after these edits I'll rebuild the whole project with shadowing warnings on and look at whatever is left before anyone makes the warning fatal.

No new test is needed. These are renames with no behaviour change, so the existing suites are the check: every event log sequence, recorded caption, legend, count and played-file list should come out identical. What really pins this down is the build itself. A compile with shadowing warnings enabled should report nothing from these fakes, and ideally the build configuration will later enforce that so new shadowing can't slip back in.